Today the ORG conversion ends with a single plain info message, whether it succeeded or failed. A failure does not say which file could not be written or why, and success looks the same as any other note. The desktop now gathers one run's messages into a report. So the ORG conversion should report success as a run's closing word. A failure should come as a real error that names the target path and gives the cause. Messages about a single point should also be able to say which point they concern.

Right now OrgTransition::Convert calls WriteOrgFile(OrgFilePath()) and passes the boolean to reporter_.Info with one of two texts. That loses the severity and gives no detail on failure. The Reporter interface now has Done for the closing message of a completed run, and an Error path. WithCause already joins a message with an error string elsewhere, as the result-file writer does. So I keep the path in a local, pass an error string to WriteOrgFile, call Done on success, and on failure report Error with the path added to "转换ORG文件失败：" and the cause. WriteOrgFile must take the out-parameter, and that signature needs a look. I also include status.h, probably for WithCause.

For per-point messages I add RefOf, which builds a PointRef. It returns the point's name and GPS_ID, plus its row in points_, found by checking whether the address lies inside points_'s storage. A point outside the list, such as an aux or tower-base stake, gets row -1. An empty list also gives -1. Tests should pin down Done versus Error, the path appearing in the error text, and the RefOf row for points inside and outside the list.